The version number "1.4.0" is typed out separately in the command-line report's version output and in the About dialog. The two can drift apart when one is updated and the other is missed. Both places should show a version taken from one shared definition, so a release bump means a single edit.

Right now `RunReport` prints a file-local constant, `kVersionText`, which holds the whole string "Zenk Vuvaz 1.4.0" when the command is `ReportCommand::Version`. The About dialog builds its own "Version 1.4.0" label. Nothing links the two, so a bump can update one and miss the other. I'm going to put the bare version number in a shared header, app/version.h, as `zv::kVersion`. Each caller then adds its own wording around it: "Zenk Vuvaz %s" in the report and "Version " in the dialog. Moving the full "Zenk Vuvaz 1.4.0" string into the header would not work, because the dialog's label is worded differently.

In the dialog I'm converting the number with `QString::fromLatin1`, which assumes the version stays plain ASCII. The local `kVersionText` goes away. A test should check that the report's version command still prints exactly "Zenk Vuvaz " plus `zv::kVersion` and a newline, and then exits with 0. The build will need to include the new header for both call sites.